Several tests check that error dialogs name the file with a literal Windows-style path such as "action\server.cfg". On non-Windows hosts the application probably reports paths in the host's form, so these checks don't match what it actually shows. The tests should expect the path as the current platform displays it, so they pass and stay meaningful everywhere.

The write-guard tests, including the read-only one inside the #ifndef _WIN32 block, search dialog messages for the hard-coded "action\server.cfg". Those strings come straight from the app's relative-path notation. The message text probably renders paths in host form, so on Linux the backslash form doesn't occur, which would break the assertion. I'll wrap the expected fragment in test::HostPath, which I take to convert the backslash notation to what the host displays. Tests elsewhere already use test::Shown for paths given in forward-slash form. HostPath suits these call sites because they already hold the backslash form the app uses internally.

The same substitution is needed wherever messages are matched against "action\..." literals: the maps, state, unreadable-file and headless save-result tests. In the headless case the "Could not save" prefix should be built with test::Shown. The assertions should still pin down that the message names the exact file, just in the host's spelling.